Steeple and slope bodies reach the slicer as meshes with no height bands, so there is no outline for the brim to run around. Such bodies need a brim outline that excludes hollows closed by a roof but still brims a letter's open counters.

Today the brim code, buildLayerPathItems, works from the outline records of the first layer. A body that arrives only as a BodyMesh, with no height bands, gives it nothing to trace. I want a footprint taken from the mesh itself: the union of the shadows of the faces that look up. A roof over a closed hollow casts its shadow over that hollow, so the hollow falls inside the outline and gets no brim. A letter's counter has no face over it, so it stays a hole and keeps its brim. I prefer up-facing faces to the whole silhouette because that is what keeps the hollow covered and the counter open.

For each face I take the signed shadow area and keep it only if it is above a small epsilon. That drops vertical walls, down faces and degenerate faces. I also skip faces with negative vertex indices. One union over tens of thousands of triangles is costly, so I unite the triangles in batches of 2048 and then merge the results pairwise, using the NonZero fill rule throughout. An empty mesh gives empty paths. The header needs a forward declaration of BodyMesh, and callers of the new function probably still need wiring. Tests should cover three cases: a roofed box gives a solid outline, a letter like "O" keeps its hole, and a mesh with more triangles than one batch gives the same result as a single union.